When a text file is written with a line prefix, long lines are broken and the reader later joins them back together. The joined text does not always match what was written. A break can fall between a backslash and the character it escapes. A break can also leave blanks, tabs or backspaces at the start of the continued line, and the reader drops those as indentation. Written text should read back exactly as written, wherever lines are wrapped. Separately, opening a folder for reading should fail the same way as opening a file that cannot be opened.

`Write` wraps text at a column limit in one of three ways. If there is a blank or tab since `start`, it breaks after the last one and moves the following word down. If the word began after other text on the line, it moves the whole word down. Otherwise the word is longer than a line, so it splits after the current character. In every case the `breakLine` lambda appends `linePrefix_` and a newline, resets `column_`, and indents if needed. None of this pays attention to what the reader does with a continuation. When a line ends with the prefix, the reader joins it to the next line and drops the blanks, tabs and backspaces that begin that next line. A split after character `i` of an overlong word can therefore start the next line with a blank, which is lost on reading. It can also fall right after an escaping backslash, which the reader then combines with the prefix or newline instead of the intended character.

I want one rule for the start of the next line, and then to adjust that point only when a prefix is in use. The three branches reduce to a single index `next`. It is the position after the last blank, or `start` when the word began after other text, or `i + 1` when one word has to be split. Once I have `next`, the three cases share the same append-and-break code, so the lambda can go. With a prefix, I push `next` forward past any character the reader would drop after a continuation, and past any position that lies inside an escape. A run of blanks then stays at the end of the broken line instead of starting the next one.

An escape is detected by counting the consecutive backslashes just before the position. An odd count means that position is the escaped character. The count looks back only within the text given to this call, so an escape that starts in an earlier `Write` is not caught. That probably does not happen in practice, but it needs a look. Moving the break forward can pass `i`. So `i` becomes `max(i, next)`, and `column_` grows by the characters from `start` to the new `i`, which are still waiting to be examined on the new line. If the advance reaches `length`, the break comes at the very end and the next line is empty. I need to check how the reader joins that with what follows.

Without a prefix the output must stay the same, and I check that each old branch matches. In the blank branch, `start` becomes `next` and `i` stays as it was. In the word-moves-down branch nothing is appended and `start` does not change. In the split branch, `start` and `i` both become `i + 1` and `column_` is increased by zero. That matches the old behaviour exactly, so the adjustment only affects prefixed writes.

In `Open`, read mode should switch to the shared `OpenFileToRead` helper, which the XML reader is moving to as well, so that a folder is refused like any unopenable file. The old code skipped `fopen` when the name was null, so I have to confirm the helper handles a null name in the same way, returning nothing, which leads to `ZUN_FILE_IO_FAILED`.

Tests should write text with a prefix at a narrow width and read it back. The break should land on a backslash escape, on a doubled backslash, on a run of blanks, on tabs and on a backspace. In each case the text read back must equal the text written. A second set of tests should confirm that unprefixed output is unchanged, byte for byte, for all three kinds of break. A third should check that opening a directory in read mode fails with the file-I/O status.